The benchmarks time our real FFT and FFTW's r2c as two separate runs, one after the other. On a loaded or noisy machine the absolute times drift between those runs, so the comparison we care about, how much slower or faster we are than FFTW at each size, is unreliable and changes from run to run. I want a benchmark that reports our speed relative to FFTW at the same sizes (128 up to 32768) as a figure that stays steady under background load, with some indication of its spread. That way FFT optimisation work can be judged with confidence.

Today the benchmark file has BM_RealFFT and BM_FFTWReal as separate registrations over 128, 1024, 4096, 8192, 16384 and 32768. Each produces its own absolute time per iteration, and any comparison is made by eye across two runs that happen at different moments. The FFT code is being reworked (vectorised butterflies, two passes per sweep, claimed bit-identical to the plain radix-2 loop), so what matters is the ratio to FFTW. That ratio is exactly what suffers when the machine's load shifts between the two benchmarks.

The remedy is to time both sides inside one benchmark body, close together in time. Each round times a batch of our realFFT calls and a batch of fftwf_execute calls, then records their ratio. Slowdowns that hit a round hit both halves about equally, so the ratio cancels most of the noise. To avoid biasing one side through cache warmth or turbo state, the order alternates by round parity: ours first on even rounds, FFTW first on odd ones. Before the loop I do one untimed warm-up of each. I report the median ratio with the 10th and 90th percentiles as counters, plus median absolute times in microseconds for context.

I could instead lean on Google Benchmark's repetitions and aggregates for the two existing benchmarks. But repetitions still run each side in its own block, so drift between blocks survives. Running them side by side is the only thing that makes the two times share conditions. I keep the existing benchmarks as they are, since they remain useful for absolute numbers.

Per-call timing with steady_clock is too coarse at n = 128, so each batch runs max(1, 200000 / n) calls. That gives about 1562 calls at 128 and 6 at 32768, which keeps the batch work roughly constant across sizes. DoNotOptimize and ClobberMemory inside both loops stop the compiler from hoisting or dropping the transform. The FFTW plan is made with FFTW_MEASURE on fftwf_alloc'd buffers, and the input is copied in after planning, because MEASURE scribbles over the arrays. Both sides transform the same random samples. Our output buffer is n + 2 floats, matching the interleaved half spectrum. The plan and buffers are freed at the end.

I fix the round count with Iterations(41), so the run length is predictable. An odd count also gives the median a true middle element. The quantile helper sorts a copy and picks index lround(q × (size − 1)), which can never go out of range and needs no interpolation. For the outer loop I use the state's own iteration loop rather than a hand loop, so the framework still accounts each round as an iteration. The framework's own time column then shows a whole round, not a single transform. The counters are the meaningful output, and the comment above the function says so. The function needs algorithm, chrono and cmath included.

This is a measurement, not a correctness test, so there is nothing to assert. What I check by running it is that the p10 to p90 band is narrow next to the median on an idle machine, and that the median barely moves under load. The existing tests for bit-exact FFT output are what pin down the rework itself.